When a fit tries inputs that make the quadratic-drag flight too stiff, or make the ball float or sink for ever, computing the states at the data points can take hours. The flight is followed far past the points' latest time, and past the point where the stepper gives up. Evaluating a trial should cost no more than following the flight across the points' span. States past where the flight was given up should come back as not-a-number at once. States that can be computed must match the whole flight's to the last bit.

Today the fit's residuals and the rms residual both build a full ExactFlight and call onFlight(times). For the quadratic model, the constructor integrates until the top and the landing are found, and stops early only when the flight is too stiff and the top is already found. A ball that rises for ever therefore runs the stepper to its full allowance. After that, onFlight goes through integrateTimes again. That uses odeint's own checker, which counts only the steps between two observed times, so a stiff trial can keep stepping in tiny increments almost without end.

I want two things. The first is a horizon: a constructor that stops keeping states once t1 reaches it, and a free function statesOnFlight that takes the largest non-NaN time, but no less than zero, as the horizon. I also make the horizon a default-infinite argument of flightOf, so the existing constructor keeps its behaviour. The second is a step allowance that counts every step of one integration and throws once it runs out. In integrate the state is then set to NaN. In integrateTimes the remaining times are simply not observed, and onFlight fills them with NaN so the output keeps its length. Capping the number of steps alone is not enough, because a floating ball would still use the whole allowance. Stopping at the horizon alone is not enough either, because a stiff flight could still stall before reaching it.

The tests need two cases. The too-stiff flight should return NaN states from statesOnFlight and from at() past the point where it was given up, and it should return them quickly. Then, for a ball that rises for ever, one that lands before the last point and one that lands after it, the bounded states must equal the whole flight's exactly, EXPECT_EQ on x, y, vx and vy. The times should include a negative one and zero.